When the browser starts, the first window only begins reading its content rules back from the store, or compiling them, once it exists. Its first page load waits for those rules, so that wait adds to start-up time. The rules should be requested at the very start, so the work overlaps the rest of start-up, and the first window should pick up that result once it is ready.

Today `GtkShellWindow::install_content_rules` calls `load_content_rules` itself, with a callback that holds a weak pointer to the window and frees the filter and error if the window is gone. The engine does the compiling off the main thread, but it only starts once the window is built, and no page loads before it answers. I want to start that load earlier, from where the desktop prepares the first page process. The answer may then come back before the window exists or after it, so I need a small record in the content-rules header that can hold it. I also want the record to belong to neither side.

`EarlyContentRules::start` creates the record through a `shared_ptr`. The load's callback captures that pointer, so the record lives until the engine answers even if nobody takes it. If `take` comes first, it stores the callback and `answer` calls it once. If the answer comes first, the record keeps the filter and error, `take` hands them over through `std::exchange`, and the destructor frees whatever was never taken. The window gets the early rules only when `rules()` matches the rules it asks for; otherwise it loads on its own. A test should cover taking before and after the answer, a mismatch falling back to a fresh load, and no leak when the rules are never taken. It is probably also worth checking where the desktop waits for these rules before setup.